Today the JPEG, PNG, TIFF, BMP and JPEG 2000 pictures are parsed and decoded by the codec libraries inside the program's own process. A malformed or hostile file can therefore exhaust memory, spin a core, or crash the whole program. The wanted behaviour is that these formats are read in a separate, disposable process bounded by memory, processor-time and wall-clock limits. A file that misbehaves should be refused with a reason, and the program should keep running. Bytes held only in memory must still work.

Right now `CodecImageSource` builds a `PictureDecodeJob` over `mFile` in `create`, reads the header with it, and keeps the job in `mJob` so the first decode reuses it. `create` catches `std::bad_alloc` and other exceptions to fill `mError`. All of this runs in our own address space, so a codec bug or a pathological image takes the whole program down or balloons its memory. Catching exceptions cannot stop a segfault or an endless loop.

I am moving header reading and decoding into a helper run through `PictureDecoderProcess::run`. It takes a descriptor, the format, a decode flag and a `DecodeRequest`. Because the helper gets a file descriptor rather than our stream, the source has to hold one in `mDescriptor`. When `mFile` is a `FileReadBuffer`, its own descriptor is used and we do not own it. Otherwise the bytes are copied into a memfd that we own, tracked by `mOwnsDescriptor` and closed in the destructor. A failed copy leaves the source with count 0 and the reason in `mError`. I am dropping `mJob` entirely rather than keeping an in-process fallback, because a fallback would defeat the point. If the helper cannot be started, these pictures are refused.

The helper returns the header and picture without the colour profile, so I will record only whether one exists (`mHasIccProfile`) and keep the header without it. The header include switches to `PictureStreamDecoder.h`, which is where `DecodeRequest` probably lives now. `mDecodeFailed` still records the first verdict. Unknown and HEIF formats get an immediate error.

Tests should cover:
- a regular file and an in-memory stream both yielding the same header and pixels;
- a corrupt file giving count 0 with a reason rather than a crash;
- the memfd being closed with the source while a borrowed descriptor is left alone.